Known passwords are masked only as typed or percent-encoded, so they still appear in mail-derived text: quoted-printable ("=3D", "=C3=A9", or a soft line break in the middle) and HTML-escaped forms ("&amp;", "&#39;"). A password replaced by a new configuration is forgotten at once, although old logs and retries may still contain it. The 4-character minimum should count characters, not bytes. SMTP error messages are cut to the buffer size but never masked, so a partial password can leak.

Today MaskSecretsInText finds each known secret only as its raw bytes or percent-encoded. SetKnownSecrets replaces a source's whole list, so when a new configuration loads, the previous password stops being masked. The short-value limit probably counts bytes, which means a two-character password made of three-byte characters is still treated as a secret. CSMTPException::GetErrorMessage and GetErrorDescription cut the message text to a length and apply no mask. If masking were simply added after that cut, a cut falling inside a secret would leave its first bytes in the output where nothing can match them. So I want a single helper that masks the whole text first and then cuts it, and both exception paths should call it.

One option is to list the encoded forms of each secret in advance. That fails because a quoted-printable soft break can land at any position, and hex digits can be upper or lower case. Instead I will read the text through decoders, quoted-printable followed by HTML references. Each decoder passes on one byte at a time together with the range of the original text that byte came from. Matching runs on the decoded stream and masks the original ranges, which keeps the work linear in the length of the text.

A log line can drop the CR LF and leave a lone "=". Before two hex digits, that "=" could be either a break or an encoded byte, so the text must be read both ways. Configuration secrets should now accumulate, while transfer secrets still replace the previous transfer's. Because configuration secrets no longer go away, tests need a way to clear them.

The tests should cover:
- a soft break at every position,
- both hex cases,
- named and numeric HTML references,
- the character count for short values,
- a replaced password that stays masked,
- a cut that never leaves the beginning of a secret behind.